Yen amounts are summed with plain qint64 addition throughout the books, so very large entered amounts can silently overflow and print nonsense totals. Typed amounts should be limited to a sane bound, and report totals such as the daybook's day and grand totals should fail loudly rather than wrap.

The daybook report builds its model by walking journal lines and adding each line's Lkingaku and Rkingaku, defaulting to 0, into four qint64 accumulators: dayDebit, dayCredit, debit and credit. It then closes each day and prints a 合　　計 total row. The additions are bare `+=`, so an overflow wraps without any warning. The same pattern shows up in voucher totals, tax sums, fund differences and chart figures. I'd rather route every accumulation through one shared money helper in core/data/Money.h than add ad-hoc overflow checks in each report. That way the policy, whether bound or throw, lives in one place.

In this file the only change is to include the header and call money::add on the four accumulators. The closeDay logic and the total rows stay as they are. Input paths such as typedAmount and the budget cells should also reject values beyond the bound, so overflow becomes hard to reach. A test should check that ordinary daybook totals are unchanged. It should also check that summing amounts near the limit reports an error instead of wrapping. What happens to that error in the report UI probably needs a look.